The NFC-e/NF-e window fills a shared scratch list of invoices ("recebertemporario") when a period is filtered. Nothing stops another session from rewriting that list while this window still shows or prints from it. The list should stay reserved to this window from the first successful filter until the window closes.

Today filtraPeriodo runs the query on qrySaida and returns early if it finds nothing. Otherwise it calls ListaNotasDoPeriodo on DM->MyConnection1, which probably fills the shared recebertemporario table, and then shows btnImprimir. Nothing claims that table. A second user or window filtering at the same time could overwrite it between my filter and my print. I want a data::ScratchLock held as a std::unique_ptr member. It is created only once, the first time a filter returns rows, and before the list is built. Later filters reuse it rather than taking it again, which could probably conflict with the claim I already hold. Locking in the constructor would be wrong because a window that never filters would hold the table for nothing.

done resets the lock after closing qryItens and qrySaida, so it is released however the dialog ends. The unique_ptr's type comes from ScratchLock.h, which the header includes, but I still declare ~TFrmNfce and default it in the source. What ScratchLock does on contention still needs a look. A test should check three things: the lock is taken only after a non-empty filter, a second filter does not take it again, and closing releases it.